The application wiring class knows every subsystem by name. It includes the sales and history headers, owns the sale in progress, and builds frmSales and frmItems itself. It also exposes sale() and sales() accessors. Each new subsystem (stock, orders, customers, reports) would mean editing this central class again, and its header would grow with subsystem types. I want the app to know only the shared state, the devices and the start-up screens. Each subsystem should build and register its own screens and long-lived logic. Screens must still be destroyed before anything they use.

Today TillApp's constructor calls buildCoreScreens and then buildSubsystemScreens. The second one constructs the devices, creates the Sale held in m_sale, and adds frmSales, frmItems and the history screen through the private addScreen template. That template registers each screen in m_screens and keeps it in m_ownedScreens. The header forward-declares Sale and frmSales, owns the Sale through a unique_ptr, stores a raw pointer to frmSales, and hands them out through sale() and sales(). So the app is coupled to every subsystem's concrete types, and ownership of subsystem state sits in the wrong place.

The fix is to invert that. The app offers a bundle of services, and each subsystem gets a registration function that takes that bundle plus the ScreenRegistry. The function creates its own screens and keeps any logic objects it needs for the run. The app then loops over a list of registrations from a separate subsystems unit. I considered leaving addScreen on TillApp and passing the app itself to subsystems. That would expose far too much and keep the template in the wrong class. Instead, screen creation and ownership move into ScreenRegistry as create(), which reuses the same registerScreen logic. The app's core screens use it too, so there is one path. The registry's destructor pops owned screens newest first.

Lifetime ordering matters most. Screens must go before the logic they reference, such as Sale and Receipts. Members are destroyed in reverse declaration order. So I move m_screens down to the "screens last" block, below m_services, which holds the kept objects, and below the devices and receipts. m_splash and the raw screen pointers stay after it. m_splash is a separate unique_ptr, not owned by the registry, and it is destroyed first, which is fine. The services object deletes its kept objects newest first, because a later object may depend on an earlier one. It stores them as shared_ptr<void> so any type keeps its correct deleter.

Subsystems also need to react to app-level happenings without the app calling them. Sales must open the pole display when the till opens, and settings saved anywhere must be re-read. I add a TillEvents member and pass it into TillContext, so any subsystem can connect through till.events. m_events is declared before m_screens, so it outlives the screens that connect to it, and the Qt connections die with their receivers. The settingsChanged connection to MainMenuLogic::InitializeSettings must be made before any subsystem registers. That way the session's switches are refreshed before a subsystem's own handler runs, since Qt invokes slots in connection order.

Device construction moves into its own buildDevices step that runs before buildCoreScreens. The services bundle dereferences *m_poleDisplay, so the pole pointer must be non-null by then. That needs a check in the devices code. The drawer and receipts stay nullable, as before. The sales registration passes a null card terminal, the same as today. Anything that called app.sale() or app.sales() has to be rewritten, probably in tests and in wire(), to look screens up through the registry by form name instead. frmMain's menu targets become a plain table of button-to-form names, so it no longer needs the subsystem types either.

Tests should pin down several things. After construction, "frmSales", "frmItems" and "frmHistory" resolve through the registry. Raising tillOpening reaches frmSales::IniPoleDisplay. Raising settingsChanged re-initialises settings before subsystem listeners run. Tearing the app down destroys screens before the Sale, with no use-after-free. A name whose subsystem is absent still opens nothing.